The fuzz harness and the room tests each carry their own copy of the frame-splitting loop. They also build a packet body by encoding a full frame and dropping its first 4 bytes, a magic offset tied to the header size. I want splitting a byte string into frame bodies, and building a one-string body, to be shared helpers of the framing code. Call sites then stop duplicating the parsing and stop hard-coding the header width.

In this fuzz target, `framesOf` builds its own `parlana::FrameReader`, appends the bytes, loops `next` until it stops returning `Frame`, and extracts each string. It then checks that the reader neither rejected the input nor kept bytes buffered. The well-formed chat packet case makes a body with `encodeFrame(...).substr(4)`. The room test's `received` and `body` helpers repeat both patterns. The framing module now offers `decodeFrames`, which returns bodies, a rejected flag and a leftover count, and `encodeBody`, so I'll call those here rather than keep a private loop.

The check in `framesOf` keeps its meaning: not rejected and leftover zero, with the same message. It now runs before the bodies are turned into strings, not after, which doesn't change the outcome. The relay case should feed an identical body, since `encodeBody` writes the length and then the text, just as `encodeFrame` does after its header. The other fuzzer now checks that `encodeFrame` equals a header plus the body, and compares `decodeFrames` with its reference parse. That pins down that the shared helpers match the reader.